LaunchChannels.h lives under zidedova/core, but it belongs with the UI kit. It is the channels a launch shares with its screens, and the screens themselves live in ui-kit. The header should move to ui-kit, and every file that includes it should point at the new place so the build still works.

This file, like many others in the component, includes "zidedova/core/LaunchChannels.h" even though much of what it deals with is screen-level: view controllers, storyboards, AddressScreens. The header's own first include will become "zidedova/ui-kit/LaunchChannels.h". The entry-point header's comment describes it as what a launch's screens share with it, so it is a UI-kit concern sitting in core. I am moving the header rather than leaving a forwarding stub in core. A stub would keep two paths alive and hide the misplaced dependency. So every includer has to change at once: checkout, cards, addresses, loyalty, ui-kit sources, the bench and the tests. The entry header's comment that names the path needs the same update.

In this file I only swap the include and put it in alphabetical order, after AddressScreens.h. No symbol or namespace changes, so behaviour stays the same. The check is that the whole tree and test suite still build with no remaining reference to the core path. It is probably worth grepping the build files for the old path too.